The engine's headers all sit flat in one directory beside the platform folder, which makes it hard to see which parts belong together. Sort them into subsystem folders (scene, drawing, images, resources, audio, effects, text, launcher, plus platform subfolders) and keep everything building.

This file includes engine headers by their flat paths: global_timer, graphics_mode, layer, loader, sprite and vexel_shape all come straight from "engine/". Those headers now live in subsystem folders. The timer and layer go under scene, graphics_mode under drawing, loader under resources, and sprite and vexel_shape under images. The old include paths will not resolve, so the file has to point at the new locations. I am only rewriting the include lines. No code or namespace changes, because the headers themselves stay the same apart from where they sit.

The platform headers this file uses (clock, input, text, thread) stay where they are. Only display, image, drawing and audio_device move into platform subfolders elsewhere. The game/play includes are untouched. Every other file that includes a moved header, tests included, needs the same edit. The build, with every test target compiling, is the real check that no stale path is left.